When the application opens, the color engine does not get set up. The CMYK step table, the CMYK atlas values, the default RGB working space and the calibration profile are not initialised. Anything that converts or calibrates colors afterwards therefore runs on empty state. The open sequence should prepare all of this, in a fixed order and around the group reading, before any windows are built. The startup test should confirm it.

Right now the open sequence in App::openSteps sets Globals::macEOL, reads the groups, and then goes straight to creating and hiding wndTools, the range selector, the shared menus and wndInit. The startup test checks only that these named steps ran in order. It also checks macEOL, the group names and that the tools palette is hidden. Nothing in the sequence touches the color engine. ColorEngineSetup's step table, the CMYK atlas data read by CSFiles, RGBSpaceConstants' working-space profile and the general calibration profile are all left unset.

I plan to add these as named steps in the existing list instead of initialising them lazily. That way they run in a known order and show up in the recorded run. The CMYK steps and atlas values go before ReadGroups. Building the default profile and then setting the calibration core go after ReadGroups, before any window is made. Calibration probably depends on the profile existing, so that order matters.

The test should require all four step names. It should also check their effects. k_kappa should equal 24389/27, and KVT_STEP_CMYK should have 101 entries. With no stored working space, crtProfile should start with "-1;", which is the default sRGB curve with BT.709 primaries. GeneralCalibrationProfile should be non-null, and gk_gamma should be negative. The existing ordering check covers where the new steps sit.